There is no way to check how the main window renders, such as session colours on the task buttons and selector, under a headless or virtual display. Users need an environment variable, KX_GRAB_PNG, naming a file. When it is set, the program should save a PNG picture of the main window shortly after starting and then quit on its own.

Right now RunProgram builds TfrmMain, shows it, and goes straight into app.exec(). Nothing outside the program can capture what was drawn. Under a virtual display I want an automatic snapshot, so I'll read KX_GRAB_PNG with qgetenv, decoding it with fromLocal8Bit so local paths come through correctly. If it is empty, the startup path stays exactly as it is. If it is set, a single-shot timer fires after 2500 ms. The timer is parented to main, so it goes away with the window. That delay gives the window time to lay out and paint before capture.

For the capture I'll try the window's screen via grabWindow(0) first, because that shows what actually reached the display. If there is no screen, or the grab comes back null, I fall back to main.grab(). After saving I call QApplication::exit(0) so a script can simply wait for the process to end. I ignore a failed save, so the exit code stays 0 either way. The change is active only when KX_GRAB_PNG is set and needs the QPixmap, QScreen and QTimer includes.